Today the right to raise program priorities is granted per device: root runs zinstall with --allow-priorities, and CAP_SYS_NICE is set as a file capability on the ZestaroMonitor.exe inside that person's device folder. A file in a person's own folder should not carry a capability. Instead, the right should belong only to the package's installed monitor, for members of the group zestaro. A device's monitor should use that installed monitor when it can. `zinstall --priorities` should tell users whether their monitor may raise priorities, and what an administrator needs to do if it may not.

At startup the monitor calls KeepOnlyTheNiceRight. For a non-root process it clears the ambient set and reads its capabilities with capget. It then masks permitted and effective down to CAP_SYS_NICE, zeroes inheritable, and writes them back with capset. That only makes sense if the capability arrives through the device file. Under the new arrangement, zinstall stops granting anything to a device. CopyInto also rewrites any device file that still carries a capability. So the source of the right moves to the package's installed monitor. The device monitor now has to decide at startup whether to hand itself over to that monitor, probably through InstalledMonitorUsable: installed, carrying CAP_SYS_NICE, and the user in its group in this session.

I want that decision, and the trimming down to CAP_SYS_NICE alone, in one shared place rather than in WinMain's file. So I'm replacing the call with TakeUpTheRight from right.h and dropping the capability, prctl and syscall headers here. I expect the trimming and the root exception to move into it more or less unchanged, but I still need to check that in right.h. I'm also adding LogTheRight after ReadDebugSwitch, so that the debug switch is already read when the log records where the right stands. The logging then comes before LogRegistryDamage and LogDeviceInfo.

There are edge cases to cover. The hand-over must not loop if the installed monitor is the running one. A user outside the group, or a package with no capability, should keep running the device monitor without the right. Root should keep what it has. For tests, a device file already carrying a capability must come out of zinstall without one, and the old grant flags must be refused. `--priorities` must return 0 or 1 according to whether the installed monitor is usable. The person-side script probably needs updating for the group check.